Two test suites, the rank-filter kernels tests and the soften kernels tests, each carry their own plain reference for the median window, the median blend and the noise removal. The two copies are written differently (window order, median index, clamping) but are meant to encode the same rule. If one is corrected and the other is not, the suites quietly start checking different behaviour. I want a single plain reference of the median rule that both suites check their kernels against, with both suites' current expectations still holding.

Right now the rank kernels test defines its own reference. ReferenceMedians takes the per-channel median of each (2r+1)² window, choosing each cell by trying the four mirror combinations of the offset and falling back to clamping. ReferenceBlend and ReferenceNoise then work from those precomputed medians and write into a caller-supplied blank picture, so its padding is kept. The soften test has a separate copy. Its WindowCell and Median recompute the median inside each reference call, iterating dy before dx and taking values[size/2]. Its ReferenceBlend and ReferenceNoise build their output with Flat and clamp with ClampTrunc instead of Stored.

Before sharing one reference I want to be sure the two copies really agree. The window size is always odd, so (size-1)/2 and size/2 pick the same element. The visiting order does not matter after sorting. The blend formula is the same expression with the product written the other way round. Stored and ClampTrunc agree on every finite value. Stored sends NaN to 0, while ClampTrunc would convert NaN straight to uint8_t, so the rank version is also the more defensive one. The noise test compares an int difference against the limit; passing an int limit where a double is expected leaves the comparison unchanged.

I'll keep the rank-test shape: medians computed once and passed in, plus a blank picture for the output. It fits both suites, and the soften suite only needs to pass ReferenceMedians(src, m) and Flat(w, h). That matches what its old reference allocated internally. The alternative, reusing soften's per-call Median, would recompute the medians for every threshold and would drop the padding-preserving output that the rank suite relies on.

The rank tests' Medians, ReferenceMedians, Stored, ReferenceBlend and ReferenceNoise move into a shared test header that both files include. Because two translation units include it, the definitions must be inline or have internal linkage, or linking the test binary could fail. The soften file loses WindowCell, Median, ClampTrunc and its two reference functions, and its two EXPECT_EQ calls switch to the shared signatures. The existing tests are what pin the outcome down. The soften border test, over its m, threshold and limit values, must still match byte for byte. The rank tests, including the tie-heavy FewValues pictures, must keep passing against the same reference they used before.